The merge feature being built needs to copy audio from each source MP3 into one output while counting the frames it writes, so that a header put in front announces exactly what follows. It also has to report progress and let the user cancel between pieces. The split writer already copies and counts this way, but that logic is private to it and cannot stop part way. A merge needs the same counted copy, with progress and cancel, while splitting keeps producing the same output and the same errors as today.

Today the segment writer owns a small copy engine in its anonymous namespace. A static 256 KB buffer is reused for every copy. A FrameCounter walks the frames of one stream across [next, end) as chunks pass by, falling back to ReadWordAt when a header straddles a chunk edge. CopyCounting reads from the source, feeds the counter and writes each chunk, sizing the first chunk so later writes land on chunk boundaries of the output. WriteSegment uses this only when CopySpliced is not attempted or does not finish. The spliced path is tried only when the frame count is already known and the reader has a descriptor. Afterwards the result's frame count is either the known value or counter.Count().

The merge run needs exactly this: append a source's audio to an output and know how many frames went in. It also needs something splitting never asked for. A merge of many files updates a status line per file, and the user may cancel, so the copy must be able to hand back control at intervals and stop cleanly. The existing CopyCounting cannot do that. It is also private to this file and typed on 32-bit offsets.

I am moving FrameCounter and the counted copy into their own module, frame_copy, rather than writing a second loop for merging. Two copies of the frame walk would drift apart, and the walk is the subtle part: it has to skip bytes that are not a valid frame header of the same stream, one byte at a time, as a walk does. The new CopyCountingFrames takes 64-bit offsets. It also takes an optional unit and an afterUnit callback, which is asked after every unit bytes and at the end whether to go on. With no callback the copy runs through, which is what splitting wants, so the segment writer calls it with just reader, range, output and counter. I could have exposed a generic progress interface, but a plain predicate keeps the module independent of any UI type. It also lets the merge side decide whether that means cancel, progress or both.

The new function reports a CopyOutcome instead of a SegmentError, because it no longer belongs to segments. WriteSegment maps Done to None and ReadFailed to ReadFailed, and everything else to WriteFailed. Stopped falls into that last branch, but it cannot arise here since no callback is passed. The optional copied, the CopySpliced attempt and the counter's construction between the two paths all stay as they are. The buffer comment and the page-alignment reasoning move with the code, and I need to check that the new loop still aligns its first chunk to the output's size. That is why the first write makes up for the header frame in front, and losing it would quietly slow splitting.

Other pieces are changing alongside this: strings for the merge list, silence insertion, parameter mismatch and merge status, and ChooseOpenFiles and OpenFile on the UI interface, which the command-line stub answers with nothing. Those belong to the merge feature. This file only needs the new include and the call site. FrameCounter's Feed now lives in the new source file, and that file probably needs the frame-header helpers the old code used.

A test should pin down that a segment without a known frame count still reports the same frame count and bytes as before, including a frame header that straddles a chunk boundary. It should also check that a short read still gives ReadFailed and a failed write still gives WriteFailed. For CopyCountingFrames itself, tests should show that afterUnit is called after each unit and once at the end, that returning false yields Stopped with only the copied bytes in the output, and that a zero unit with no callback copies the whole range.